Computing a month's figures for the export still uses the old values object, which reports a value that is no number by throwing. The export silently swallows that. Reading a month should report each line's outcome plainly, and the export and the graph should collect readings the same way.

Today computeMonth builds a MonthValues, clears its values and day values, and calls collect on every entry line inside a try block that swallows EConvertError. It then calls GibDieTagesMittelwerte inside a second swallowing try. Nothing in this function uses those day means, and the only output kept is the days array of day line texts. So the exception only does one thing: it stops the loop at the first line whose value is no number. The graph's compute in monthread is moving to monthvalues::collect, which returns a Collected result (NoReading, NoNumber, Reading) and hands back the offending text. I want the export to call that same function with its days array and a scratch value, and drop the object and both try blocks.

One thing still needs a look. The new export loop ignores the result, so it goes on past a NoNumber line, where the thrown exception used to stop it. I need to check whether later days should really be filled in the export, or whether it should stop the way compute does once r.complete is false. Tests should pin down what collect returns for each kind of line, the value text it hands back on NoNumber, and the days array the export ends up with.